The engine has no limit on how much memory a game may use. A script that keeps growing strings, declares huge arrays or piles up CSV output can take all of the machine's memory. When an allocation finally fails, the exception goes uncaught and the process dies abruptly, with no useful message. I want a memory cap that users can set with `--max-memory MB`, defaulting to 2048 MB. A game that goes over the cap, or runs out of memory, should stop with a clear fatal error. A memory failure outside the game itself should print a short message and exit with status 1, not crash.

Today `main` parses the command line and then does the whole session inline. That covers catching stop signals, setting up the headless or SDL platform, running the engine, writing the screenshot, releasing the instance lock and turning the exit reason into a status through `exitStatus`. Nothing on that path catches `std::bad_alloc` or `std::length_error`. `runGame` only catches `ScriptError`. So a failed allocation anywhere ends in `std::terminate`.

The budget itself lives in a shared memory-budget module. The places where a script can make memory grow (`cmdDim`, string appends, the CSV write buffer) claim room from it before they reserve. `runGame` is changing to turn `MemoryBudgetExceeded`, `bad_alloc` and `length_error` into the game's fatal error, shown with a Shift-JIS caption and message. What remains for this file is three things: let the user choose the budget, install it before anything runs, and catch whatever still escapes outside `runGame`, such as platform setup.

I'll move the current body of `main` into a `play(const CommandLine&)` function in the anonymous namespace. `main` then becomes parse, `setMemoryBudget(cl.maxMemoryMb << 20)`, and a try around `play`. I could put the try inside the existing long body, but it has several early returns and would be awkward to wrap. I only catch the three memory-related exceptions. Catching `std::exception` broadly would hide real bugs behind an "out of memory" message. `length_error` belongs in the list because growing a string or vector past `max_size` throws that rather than `bad_alloc`. Each handler prints a single line to stderr. For the budget case the line gives the budget in MB, computed as `over.budget() >> 20`. Every handler then returns 1. When an exception escapes `play`, the screenshot and `releaseInstanceLock` are skipped. Whether process exit is enough to free the lock still needs a look.

Parsing `--max-memory` needs care, because `strtoull` happily wraps a negative number into a huge one. So I reject an empty value, a leading `-`, any trailing characters, and zero. I also reject anything above `SIZE_MAX >> 20`, so that the shift into bytes cannot overflow. A value too large for `strtoull` comes back as its maximum and fails that same bound. The value is stored as `size_t` in `CommandLine`, with the default taken from the shared constant that matches the 2048 in the usage text. The option also joins the list of options that need a value, so a bare `--max-memory` gives the existing "needs a value" error.

The usage text gains a description of the option. The new includes (`<new>`, `<stdexcept>` and the memory-budget header) are needed for the exception types and the setter.

Tests should cover the parsing and the error paths. A value of 0, -1, "abc", "12x", an empty value, or one beyond the bound must each give the usage error. A normal value must be accepted, and leaving the option out must give 2048 MB. A headless run with a small budget and a script that declares large arrays or grows a string must end as a fatal game error, not an abort. The exit status must be whatever `exitStatus` gives for "fatal". A failure outside the game should print the matching stderr line and exit with status 1.